A running receive or transmit cannot be interrupted today. While a transfer is busy, the window refuses to close, and nothing else lets the user cancel it. A stuck or unwanted transfer leaves the program unusable until it ends. I want a Stop command in the menu, reachable with Esc, and a matching Stop button. It should be available only while a transfer is actually running, and greyed out at startup, after loading and at other idle moments. The controller state tests should describe this.

The ControllerState tests check the menu through `menuTags()`, a map from tag to enabled flag, which currently covers tags 1 to 6. `validateMenuItem(7)` serves as the probe for an unknown tag falling through to the default `true`. I am adding Stop as menu tag 7, so the probe has to move to tag 8, the next unused number. Every `menuTags()` expectation also needs a `{7, ...}` entry, because the map lists every tagged action.

The Stop entry is enabled only when a receiver or transmitter object exists. It is not tied to `kStateBusy`. I chose this because `m_state` can say busy while no transfer object is alive. That is exactly what the test does when it calls `switchToState(kStateBusy)` directly, and offering Stop there would give it nothing to stop. So tag 7 is false after awakeFromNib, after loading and in that artificial busy state. The test should pin this down, so that nobody later "simplifies" the check to `m_state == kStateBusy`.

The same rule drives the enabled state of the Stop button. The `Enabled` tuple in these tests stays at eight entries, and I still need to check whether it covers the new button or leaves it out. The case where Stop is enabled needs a real transfer in flight. That probably belongs in the transfer tests, not here. The close-while-busy refusal stays, and the window now also explains that Stop should be pressed first.